When the video command takes numbered pictures as input, the probe ignores where the numbering starts and what frame rate was asked for. The size, rate and frame count it reports can then differ from what ffmpeg actually decodes. The probe should read the input exactly the way ffmpeg will, so that the reported details match the decoded frames.

Today probeClip passes only the ffprobe path, its fixed -v, -show_entries and -of options, and "file:" plus the clip path. For a numbered sequence, ffprobe therefore uses its own defaults for the start number and frame rate. runVideo now needs to read sequences from their lowest number, at --fps or 25 per second by default. If the probe saw different options from the decoder, clip.fps and the frame count would disagree with the frames ffmpeg actually delivers.

I'll give probeClip a vector of input options and put them just before the input path, where ffmpeg expects input options. The decoder gets the same vector, so both read the sequence identically. Passing a start number and a rate as separate parameters would tie the probe to sequences. A plain list also covers ordinary clips, where the list is empty. The header now needs <vector>, and every caller has to pass the new argument. A test should probe a sequence that starts at 1 with a chosen rate and check that the reported fps is that rate.